The control library registers only the static, button, edit and scroll bar classes. Windows created with the combo box, progress bar, up-down or trackbar class names therefore fail to work. Those standard controls should be creatable by their usual class names, like the existing ones, so dialogs and apps that use them run.

This header declares one window procedure per built-in control, such as StaticProc, ButtonProc, EditProc and ScrollBarProc. The registration file pairs each class name with its procedure in the kClasses table, which RegisterAll presumably walks. A new control has to be declared here and get a row in that table. I add ComboProc, ProgressProc, UpDownProc and TrackbarProc beside the others, and their table rows use the usual WC_COMBOBOX, PROGRESS_CLASS, UPDOWN_CLASS and TRACKBAR_CLASS names. Those names probably come from the new per-control headers that the registration file now includes.

A combo box needs a pop-up list window of its own, so I give that list a private class, WC_COMBOLIST, set to "combolbox", with its own ComboListProc. I declare the constant here rather than in a public header because only the combo code should create that list. It is registered like the other classes and uses 0 in the last table field, as every entry does. Tests should create each new class by name, check that creation succeeds, and check that dropping a combo box creates a window of the list class.